In the setup dialog a screen reader drops the last letter of a player's name when it reads a name box. "Jörg" comes out as "Jör". Tabbing into a name box may also not be voiced in the right order, because the focus has to be announced before the caret and selection changes that come with it. The names are the whole point of the box, so the reader must read them whole, and blind players must hear where they have landed. The accessibility tests should also catch caret and selection announcements, and should prove both behaviours.

The test recorder `record` keeps only four kinds of accessible event today: NameChanged, DescriptionChanged, StateChanged and Focus. It returns early on anything else. So nothing that happens in a line edit's text, such as the caret moving or the selection changing, reaches `told`. No test can say in what order a screen reader hears focus against the selection that Tab brings. I want TextCaretMoved and TextSelectionChanged kept as well. I will replace the growing chain of inequalities with one static list and a `contains` check, so adding an event type stays a one-line matter.

The cause of "Jör" lies in the interface Qt gives a QLineEdit. It reports text attributes per character in runs whose end equals their start. A screen reader that splits a line by attribute runs therefore loses the last character. The fix lives in the accessibility code and the setup dialog: each name box (txtname, txtName1, txtName2) gets its own interface that reports the whole text as one run. I could drop attributes altogether, but a reader may then fall back to other splitting, so one honest run covering the text is the narrower answer. The focus-before-selection ordering also has to come out of that work, and the new test checks it.

The new test, `nameBoxesReadWhole`, runs inside the modal setup dialog through `whenModal`. It switches to double mode with optDoppel so txtName1 is visible, then sets "Jörg". It presses Tab to move away, clears `told`, and presses Backtab to come back into the box. That way the events counted are only the ones caused by entering the box. A short `qWait` lets queued accessible events arrive. It collects the types told about the box, the line edit's selected text, the line at offset 3 through `textAtOffset` with LineBoundary, and the attribute run around offset 3. Then it clicks cmdEnde to close the dialog.

Offset 3 is the last character, exactly where the bug bites. The run must be 0 to 4, and the line must be "Jörg" in full. The umlaut makes sure I count characters, not bytes. The first event told about the box must be Focus, and a TextSelectionChanged must follow somewhere. The box must still select its whole text on Tab, as every line edit does, so the new interface keeps that behaviour.

The test is declared with the other private slots, after `accessKeysLeaveTheMenuAlone`. While I am in the file I also join a wrapped QCOMPARE in `changesAreAnnounced` onto one line. It is purely cosmetic.